A CGI program's "Status:" and "Location:" header lines have no effect today. The scheduler always sends a 200 status line before the program says anything, so redirects and error statuses from programs never reach the client. The status line should follow what the program asked for, and the bodies of 204 and 304 responses should be dropped. The header block a program can send should also be bounded.

Right now SendCommand builds the status line with FormatHeader(con, HTTP_OK, nullptr), appends "Transfer-Encoding: chunked" for HTTP/1.1, and queues it before any of the program's output arrives. RelayCGIOutput then passes the program's header lines straight through, cutting any line longer than kMaxCGIHeaderLine. By the time a "Status:" line shows up, the status line is already on the wire. The fix is to hold the program's header lines in a new client_t buffer, cgi_fields, and record the status, reason and whether a Location was given. When the empty line arrives, I emit the status line, the scheduler's own header lines and then the held lines.

Holding lines means the buffer needs a limit, so I add kMaxCGIHeaderBlock and drop lines past it. The status comes from "Status: NNN reason" when it is between 200 and 599; the reason is kept when plain, and the Status line itself is not relayed. Otherwise a Location gives 302, and anything else gives 200. A malformed status keeps 200 and is logged at debug. After 204 or 304 nothing is chunked. SendCommand now only picks the encoding and resets the new fields. Tests should cover 302 from Location, Status overriding it, out-of-range values, an empty 204 body, and block truncation.